Searches always cover every row of each word length. The dictionary now keeps words of each length in grade order, so a user who asks for common words only (a maximum grade, `--max-grade`) still pays for decoding and matching the rare words past that grade, and then has them filtered out. The request should be able to cap how many of each length's first rows are searched. The words past the cap should never be read, and progress for a capped length should report the capped total as the whole.

Today SearchCore takes every length's row count straight from store.Rows(length). It does this in three places: when the constructor lays out the pieces, in Read where the block is decoded, and in DeliverReady when it reports progress for the length under way. Because a grade is a run of a length's first rows, a bound on the grade is just a bound on the row count. So the cheap fix is to let the request carry a per-length row limit, rowLimits, and have the search stop there instead of filtering afterwards. If the vector is empty, or the length lies past its end, that length is searched whole.

I'll add one helper, RowsSearched(length), that returns the smaller of the store's row count and the limit. I'll use it wherever the search bounds its work. In the constructor's reading branch it sets the piece's end. In Read, reading stops at the limit and the rest of the block is never decoded. In DeliverReady it becomes the total that the in-progress length reports against. The lines for lengths in done_ still report against store.Rows, and I'll leave them as they are.

One edge needs care. When reading, a length below the source's slotCount always gets a piece, because whether its block can be read is only learnt by reading it. But a limit of 0 on a length that has rows means there is nothing to read, so that length should be skipped. A length the store itself counts as empty still keeps its piece, so its block is still checked. Tests should pin down three things: a limit stops matches at that row, a limit of 0 yields nothing for its length, and an empty vector behaves exactly as before.